The test helpers build dictionary files in two separate ways. The temp-dir fixture builds them through the data file's own append path. The search fixture assembles the bytes by hand: header, scrambled records, trailer. Reading entries back is also written twice. The hand-made layout can drift from the real format without anyone noticing. All tests should make and read dictionaries one shared way that goes through the real writer, with an optional name, author and flags.

Today TempDirTest::DictionaryWith creates an empty file and opens a TDataFile on it. It appends each record through TDataFileTestPeer and then closes it. TSearchTest::MakeDictionary bypasses all of that. It lays out the magic, a fixed32 count header, a scrambled record block with the name at kRecordName, and a zero trailer with TScrambledWriter. TSearchTest::Entries and the static TempDirTest::Entries both loop over GetEntryCount and GetEntry. Both pairs do the same job, and the search version duplicates knowledge of the on-disk format. I'll pull both out into free functions that take a path. WriteDictionary does create, append and close through the peer. It then calls SetInfo only when a name, author or nonzero flags is given, so plain callers skip the metadata write. ReadEntries opens the file at a path, checks that the count is not negative, and reuses Entries. The scratch files sit beside the path as .r, .a and .o, matching what the search tests already used.

The fixtures then just forward. DictionaryWith becomes WriteDictionary plus Dictionary. MakeDictionary calls WriteDictionary with the name, and TSearchTest::Dictionary with the file name and flags. The search file's Entry builder goes away, and its callers move to Record; that helper probably needs a look where it is defined. Tests that read entries by path switch to ReadEntries. Existing editing and search tests should still pass, including those that check a saved entry and the info a dictionary carries.